Selecting a channel in the tree fills the user list, and filling it quietly rewrites the channel's decode fields and stores the channel back. Just looking at a channel should leave the document unchanged. The decode fields should follow the users only when a user actually changes.

Right now FillUserList copies the channel and walks the slots. For each receiving type it flips CtcssDecode and DcsDecode, and it clears TxUserDcs for CTCSS transmit. It also swaps the user-defined codes into the shown rows. Then it calls StoreChannel, so the highest receiving slot decides the decode fields and a file that holds disagreeing values gets changed just by being viewed. EditingCommands::FollowStoredUser has a second copy of the same decode logic, used when a user is stored. I want one shared home for both halves, so I'm pulling them into a ChannelUsers unit. It takes a shown-user helper that only reads the channel's user-defined codes, and the follow-on-store logic moves there too. FollowStoredUser and its declaration leave EditingCommands, along with the now-unused OccupiedCount helper. The header comment drops the decode-fields mention.

The presenter then only reads: an empty channel shows an empty list, and otherwise each slot gets its row through ShownUser. The existing test that expected the decode fields to be rewritten has to flip. It should build disagreeing fields, such as TxUserDcs YES next to CTCSS and DCS users. It should select the channel and check three things: the list is visible, the rows are present, and CurrentSystem still equals the system that was loaded. EditUser's call site probably needs updating to the moved function, so I still need to check it.